The platform layer needs Win32-style `SendMessage` between threads. Code written against Win32 expects a message sent to an `HWND` owned by another thread to run its handler on that owner thread, with the sender blocked until a result comes back. Two threads that send to each other must not deadlock, and a message must not hang forever when its target is destroyed or its owner thread ends. A thread waiting for another thread to finish still has to answer messages sent to it. Those waits should also follow the platform clock speed, so tests with long timeouts finish quickly.

The ported code treats `HWND` as a pointer to a message target and calls `SendMessage` on it from several threads. There is probably no queueing behind that call yet. It either runs the handler on the caller's thread or it cannot be used across threads at all, and neither matches what the callers expect. I want each thread to own one queue, created lazily through a `thread_local` holder. Each target records the queue of the thread that built it. A send to a target on the caller's own thread is then a direct `HandleMessage` call. A send to another thread enqueues the message and waits.

The message can live on the sender's stack, because the sender does not return until `done` is set. The result and the `done` flag are guarded by the sender's own queue mutex, so the handler's thread publishes the reply under that lock. The sender may return and destroy the message the moment it sees `done`. For that reason the completer copies the `shared_ptr` to the reply queue before taking the lock, and uses only that copy once `done` is set. I also want to never hold two queue mutexes at once. If a lock order across queues existed, mutual sends could get it wrong, so the code that releases messages collects them under one lock and completes them after unlocking.

The main hazard is deadlock. Thread A sends to B while B sends to A, and each would block forever. So the wait for a reply also checks the waiting thread's own queue and handles anything sent to it before going back to sleep. I could have used a single global dispatcher thread or one global lock instead, but that would serialise unrelated threads and break the rule that handlers run on their owner thread. Handling incoming sends while waiting is what Win32 does, and the callers already assume that behaviour.

Several edge cases need to be handled:
- When a thread ends, the holder's destructor closes its queue. Any further send to it returns 0 at once, and anything already pending is completed with 0.
- A target's destructor releases only the messages addressed to it, also with result 0.
- `HandleSentMessages` handles only the number of messages pending when it starts. Otherwise a steady stream of senders could keep the caller inside it forever. It stops early if a re-entrant call or a destroyed target has already taken the rest.
- The wake hook lets an event loop be notified when a message arrives. It is called outside the lock, and only its `shared_ptr` is copied, so replacing it concurrently is harmless.
- The wait hook runs from `PumpMessages` on the owner thread. A guard flag prevents it from being re-entered, and a local copy keeps it alive if it replaces itself while running.

Waiting for another thread to end gets one step function. The step returns at once if the thread has already ended. Otherwise it registers an end watcher that notifies this thread's queue, then waits on the queue's condition until a message is pending or the thread has ended. The timeout goes through `ScaledDuration`, so a fast clock shortens it. Callers probably loop over this step and pump between steps, and those call sites still need a look.

Tests should pin down these behaviours:
- A same-thread send returns the handler result directly.
- A cross-thread send runs the handler on the owner thread.
- Two threads sending to each other both complete.
- A send to an ended thread returns 0.
- A message pending for a target that is then destroyed returns 0.
- A thread-wait step wakes early when a message arrives, and under a high clock speed it finishes well within the test timeout.

The clock scaling itself, including the rounding below one microsecond and a speed of 0 falling back to real time, is covered by its own tests.